Loading a game is slower than it should be, above all for large scripts. The engine probes for many files that usually do not exist, such as the numbered script files and optional pictures and sounds, and each miss rereads the whole folder to check other letter cases. Reading the script text also copies it more than once and strips CR/LF byte by byte. Loading should get close to the cost of reading the files once. It must still find the same files, including files the game itself has just written, and treat line endings and a trailing Ctrl-Z exactly as it does now.

Today, when a path component is not found under its own spelling, FindIgnoringCase opens the folder and walks every entry, keeping the first case-insensitive match in byte order. That is fine for a single lookup. But the loader tries 0.txt through 99.txt, plus 00.txt through 09.txt, and scripts ask for optional assets, so most lookups miss. Each miss costs a full readdir of a folder that may hold thousands of files. The text-mode filter has a related cost: it tests every byte for a CR followed by an LF, and the whole file has already been read into a vector before it reaches the script buffer.

For the folders, I will keep a listing per folder, keyed by the folder path as given, mapping each ASCII-lower-cased name to its first spelling in byte order. That keeps the current tie rule. The listing is trusted only while stat of the folder reports the same device, inode and modification time it was read with. I prefer this check to keeping listings forever, which would miss files added while the game runs, and to a file-watch mechanism, which would bring in platform machinery for a problem that a single stat per lookup solves.

The weak point is timestamp granularity. File times advance with the kernel's coarse clock, so a folder could change twice within one tick and its mtime would not move. I will take the current time before reading the folder and keep the listing only if the folder's mtime is more than 50 ms old. A folder that changed more recently is read fresh each time until it settles. Taking the clock before the read errs toward not keeping a listing. The engine's own writes get handled directly: PlatOpen with any mode not starting with 'r' drops the listing of the target's folder, whether or not fopen succeeded. "r+" cannot create a file, so it is left alone. For a bare name the folder key is "", and "/x" maps to "/". I still need to check that this matches how the resolver spells the folder keys. I will also add a way to clear all listings and a scan counter, so tests and benchmarks can see how many folder reads happen. The lock is held across a read, which serialises lookups, but loading is mostly single-threaded.

For the text filter, the in-place version stops at the first Ctrl-Z as before, uses memchr to find each CR, and moves the runs between CRs with memmove. A CR is dropped only when the next byte is an LF, so a lone CR, a CR at the very end, and CR CR LF all keep their current results. A buffer with no CR returns untouched. The vector form becomes a thin wrapper around it.

The loader needs a function that appends one file straight into a growing char buffer. It opens the file with open, checks with fstat that it is a regular file, and grows the buffer to the larger of the need and one and a half times the current size, keeping the requested spare room. It reads with an EINTR retry, filters in place in text mode, and fails if the bytes read do not match the size. That lets the caller report a file that shrank or changed during the read instead of taking a partial file.

Tests should cover several things. Repeated misses in an unchanged, settled folder cost one scan. A file created through PlatOpen in write mode is found right away. A folder touched moments ago is rescanned. Two spellings that differ only in case still resolve to the lower one in byte order. The new filter matches the old one byte for byte on edge inputs. Appending several files gives the same text as reading them one by one.